Several bridge rows in the test table pass output or in-out arguments (strings, bools, VM info records, VM info lists, file lists, file details), but nothing checks what happens to those arguments. Many also start out empty, so a call that leaves them alone looks the same as one that clears them. I want every such row to record each output argument before and after the call, starting from a distinct, non-empty value, so that the test catches any call that overwrites, clears or fails to fill an argument it should not touch, or should.

Each row in MakeRows pairs a managed method name with a native signature, its argument slots and a lambda that calls the CVISDKCppBridge method. Today the lambdas for the methods with reference outputs just build a local and pass it in: CreateVM and RegisterVMWithNewUUID hand over a uuid string set to "kept", RegisterVM and ReregisterVM hand over in-out strings, ConsolidateVMDisks a bool, CreateVirtualMachine an SVMInfo with only a name, and the GetVMInfoForVM family, the browse loop, GetFilesOnDSForHost and GetDetailsForFileOnHost hand over default-constructed records or empty vectors. Only the return value comes back from the lambda, so whatever the call does to those arguments goes unchecked.

The harness already seems able to hold more: there is NoteOutputs, which stores an on-entry text and an afterwards text per thread, and CallWatched, which reports a changed flag. So I want a small scoped helper in each lambda that takes the output arguments by reference, describes them when it is built and again when the scope ends, and passes both texts on. Putting it right before the call inside the lambda keeps the row layout and the Row and IntOp/BoolOp shapes as they are, and one helper covers every argument type as long as Describe handles it. Reading the values back in CallWatched instead would mean every row exposing its locals, which the lambda form does not allow.

The starting values matter as much as the watching. A default SVMInfo or an empty vector that comes back unchanged looks just like one the call never touched, and a call that clears a list would not show either. So I seed the records through a shared helper that fills strName and strUuid with "kept" values, start the VM lists with one such record, start the file lists with "kept", give the SVMFile a name, and give the CreateVirtualMachine record a uuid of "kept", so a generated uuid would be visible. GetVMInfoForVMSnapshot has two outputs, the snapshot string and the record, and the helper needs to take both there.

Describe needs overloads for SVMInfo and SVMFile. For SVMInfo I print the name, the uuid and the disk list size; for SVMFile the name, size and file type. Vectors go through the existing template, so the VM list and the file list follow from the element overloads. These texts have to be deterministic, since before and after get compared as strings.

One more thing needs checking: the GetDetailsForFileOnHost row returns a bool, and its file record probably gets written back whether the answer is true or false, like GetDiskBlockInfoList. If the harness expects outputs to change only on success, that row would be flagged wrongly. I'll add it to CopiesBackWhateverTheAnswer next to GetDiskBlockInfoList. The other rows probably stay on the default rule, but I need to look at how CallWatched uses the changed flag for each kind before I rely on that.

A test should pin down, per row, that the on-entry description holds the seeded values and that the afterwards description matches what the bridge is meant to do. A failing call should leave the seeded record, list, string or bool as it was, except where the row is marked as copying back regardless. A successful call should replace the "kept" values. The ConsolidateVMDisks flag, which starts at true, and the in-out strings "s2" and "s6" show whether the call writes them back.